The TIFF/Exif reading code passes raw pointers and separate lengths everywhere. Each lookup, each byte-order read and each signature test carries its own bounds check, sometimes as a hand-written size test followed by direct indexing. This is easy to get wrong and reads differently from the other carving modules that are moving to a single bounded view of a buffer. I want the TIFF lookups, the Exif date reader, the value readers and the TIFF header checks to work on bounded views of their bytes. Detection and sizing results must stay the same, and callers that only hold a pointer and a length must keep working.

Today every helper in this file takes a pointer and a size side by side. tiff16 and tiff32 forward to rd_be16/rd_le16 and rd_be32/rd_le32 with the length, and ifd_find and find_tag guard their reads with fits(). The header checks and tiff_date_from_exif index the buffer directly after their own tests. header_check_tif_le tests buf_size > 10 before reading buf[8..10], and tiff_date_from_exif returns early when tiff_size < 2 before comparing "MM" and "II". tiff_read_value_be/le read from a bare pointer with an assumed 4-byte length. It works, but the length is only correct because every call site threads it by hand.

My plan is to make the byte-view type the thing that carries the bounds. tiff16/tiff32 take a view. ifd_find and find_tag test with tiff.has(), and they and text_at read through the view. walk_one wraps its IFD buffer once and takes each entry's value bytes with ifd.sub(e + 8, 4) instead of a raw pointer. Because n is capped at (got - 2) / kTiffEntrySize, that sub-range always lies inside what was read. read_values wraps either the four inline bytes or the freshly read run.

For the SubIFD and Exif list, I build the view over exactly k * 4 bytes, the amount stream_read_at actually filled, not over the whole array. That way the bound matches the data. The date reader asks the view for a pointer to 19 bytes and skips the tag when it gets none, which replaces the separate fits() call. The header comparisons become equals_text and equals calls. For CR2 I compare against a three-byte constant at offset 8.

The subtle points are the checks I am dropping. The early tiff_size < 2 return in the date reader goes away, so equals_text on a short view has to return false rather than read past the end. I need to confirm that in the view type before relying on it. The CR2 test needs 11 bytes either way, so it should behave as before. make + 20 < v.size and make + 5 < v.size stay exactly as written. The header's first eight bytes are still read as a fixed-size buffer in final_size_tif, now through a view.

Other modules call tiff_find_tag_be/le and tiff_date_from_exif with pointer and size. Rather than touch every caller now, the shared header keeps inline pointer-and-length overloads that wrap the view. tiff_ifd_find_be/le and tiff_read_value_be/le change signature outright, so I have to check their callers elsewhere and adapt them. The zip and compound-document code is moving the same way in parallel, which is why I'm doing this rather than adding another local helper.

Tests should pin down that extension detection is unchanged: tif, dng, pef, nef, dcr for big-endian headers, and cr2, dng, sr2, arw for little-endian ones. The Exif date should still come from the first of DateTimeOriginal, DateTimeDigitized and DateTime whose 19 characters fit inside the buffer. I also want edge cases. A buffer of one or zero bytes should give date 0. A buffer ending at exactly offset 10 should not be called cr2. A date string cut off by the buffer end should fall through to the next tag. final_size_tif should give the same sizes on sample files, including ones with SubIFD lists shorter than the maximum.